Two things about the HEIF extraction code need fixing. First, many of its error handlers catch every exception, not only standard ones. That swallows failures that should propagate: a reader or decoder fault turns silently into "no ICC profile", "no EXIF" or "no alpha" with no trace. Only ordinary library errors should be absorbed there. Second, the file has grown too large. XMP reading and the decoding of a single sequence frame are separate steps and belong in their own unit. Their behaviour, limits and diagnostics must stay exactly as they are today.

Right now the file handles failures in two ways. Helpers such as get_heif_info, readExif and getHeifIcc wrap their work in catch (...) and quietly return false or reset the field they were filling. getHeifAlpha catches std::exception with a diagnostic, but then adds a second catch (...) that resets data.alpha and alphaPremultiplied. getHeifXmp and readXmpItem also end in catch-alls, and readXmpItem's catch-all has an empty body. So anything thrown that is not a std::exception vanishes without a message. The matching helpers in the other file, get_heif_paramset and get_heif_tiles, behave the same way.

The cause is that the handlers are broader than the errors they are meant to absorb. The failures these steps should tolerate all derive from std::exception: bad boxes, missing items, and the NoImageError and LimitExceededError types. I narrow each catch (...) to catch (const std::exception&). In getHeifAlpha the std::exception handler already covers that case, so I drop the trailing catch-all. Any other throw then reaches the caller instead of being flattened into "absent". get_heif_tiles keeps its special handling: it rethrows LimitExceededError first and turns a memory-budget refusal into one.

For the split, I move the XMP block and the sequence-frame block as they are. The XMP block covers findXmpItem, InflateStream, inflateBounded, looksLikeXmp, readXmpItem, getHeifXmp and kMaxXmpBytes. The frame block covers kMaxSamplesForFrame, startsWithIdr and extractFrame. This file then includes the header that declares them. I considered leaving them here and only narrowing the handlers, but both blocks are self-contained and this file is already long. The moved XMP code should get the same narrowing, which means readXmpItem's silent trailing catch-all goes away there too.

Moving the code has a consequence. The moved functions call lowerCase, printDiagnostic and checkLimits, which today sit inside the anonymous namespace and have internal linkage. I close the anonymous namespace before lowerCase and reopen it only around the byte helpers: bigEndian through lastBoxCutShort. That leaves lowerCase, printDiagnostic, the grid-edge check and checkLimits with external linkage, and they need declarations in a shared header. extractFrame also uses readTile and get_heif_paramset, and NoImageError and LimitExceededError must be visible to it. I still need to check that readTile is reachable from the new unit. I also need to check that nothing else defines a lowerCase or printDiagnostic that would now collide at link time.

Some edge cases have to survive the move unchanged. XMP over 16 MiB must still be refused, whether judged by the declared length, the bytes read or the inflated size. A "deflate" item that fails as zlib or gzip must still retry as raw deflate. Trailing zero bytes must still be trimmed. A packet without "<x:xmpmeta" or "<rdf:RDF" must still be dropped with a diagnostic. In extractFrame, the walk back must still stop at IDR_W_RADL or IDR_N_LP (types 19 and 20) or at sample 0, and for AV1 it always walks to sample 0. The walk must still refuse more than 4096 samples, and must still refuse samples whose bytes exceed the tile budget. The count of skipped pictures must still come from the timestamps. The diagnostic texts must not change either.

Tests should show that a non-std exception thrown from the reader now escapes getHeifIcc, readExif and getHeifAlpha instead of leaving an empty field. They should show that an ordinary std::exception still yields an empty field, and for alpha still prints the diagnostic. For XMP they should pin down the size limit, raw-deflate fallback, zero trimming and the rejection of non-XMP content. For frames they should cover a mid-GOP frame that walks back to its IDR, the limit on samples per frame, and the skippedPictures count.